The data store gets its troposphere model only through a registered factory hook. If nothing is registered, GetTropoModel returns an empty pointer and no troposphere delay is modelled. The store should always return a real model of the stored kind, with the default weather already set. Test setups should not have to register a fake model to get that.

Right now TZQS_DataStorage_bs::GetTropoModel looks up a factory registered under TFactories::Tropo through SetTropoModelFactory. If a factory is there, it builds a model of FTropoKind and sets the start weather on it. If none is registered, the model stays null. Unlike the ephemeris, iono and time storages, the troposphere models have their own factory in zqt_tropomodel, so this hook only adds a way for the model to go missing. I'll drop the Tropo member, SetTropoModelFactory and its typedef from the header, and have GetTropoModel call zqt_tropomodel::TZQS_TropoModel::Create(FTropoKind) directly. It stays lazy: the model is built only while FTropoModel is empty. SetWeather with StartTemperature, StartPressure and StartHumidity is still guarded in case Create returns null for some kind.

The header comments need updating to say the model comes from zqt_tropomodel. The tests currently register TFakeTropoModel, so they should switch to checking the real TZQS_TropoModel. They should pin down the kind (TM_Saastamoinen) and that the weather was applied: the temperature reads back in kelvin as 20.0 + 273.15, the pressure as 980.0 and the humidity as 50.0. The absent-storages test should no longer expect an empty troposphere model. I still need to find and update any other callers of SetTropoModelFactory.